Right now the real FFT's decimation-in-frequency pass reads and writes the entire buffer once per stage. For larger transforms that means far more memory traffic than the arithmetic requires, and it costs audio-thread time. The goal is to cut the number of passes over the buffer while keeping the numerical results exactly what the current stage-by-stage code produces.

Today runStages walks every stage from 1 to stageCount. It skips the ones below firstStage, but it still advances offset by 2 * halfSpan for each of them so the twiddle tables stay aligned. Stages with halfSpan >= 2 go through difStage, and the final halfSpan 1 stage goes through difLastStage. Each of those calls makes its own full sweep over the data. To get this down, I'm adding a kernel entry, difStagePair, that does two consecutive stages in a single sweep: halfSpan with one set of twiddles, then halfSpan/2 with the next set. That applies whenever the current halfSpan is at least 4, which keeps the second stage at a distance of 2 or more so the existing difStage layout still holds. For that case the loop consumes two stages and advances offset by 3 * halfSpan, which is the 2h + h the two separate calls would have used. Skipped stages and the lone tail stages behave as they do now. I'm changing the loop to step s by hand so pairing and skipping can be mixed.

I'm picking pairing over deeper fusion because it keeps the arithmetic the same as two difStage calls. The SSE2 version can just call difStageSse2 twice, and the faster sets can fuse properly later. An odd number of remaining stages, or a firstStage that lands partway through, must still give identical output. The tests should compare full transforms against the old per-stage path, bit for bit, across several sizes and first stages.